The GL tests for the in-game list panels and the silhouette grid panels each build their own copy of the same scaffolding. Both define a throwaway screen class, point the content resolver at the build folder and restore it afterwards, start a test app, load textures with a placeholder check, draw the scene picture with the item-list backdrop, and save screenshots. Because the code is duplicated, any fix to content setup or screenshot handling has to be made twice, and the two copies can drift apart. I want this setup kept in one place that both panel tests use, with no change in what the tests check.

The list-panel fixture, ListPanelsGl, derives straight from ::testing::Test. Its SetUp asserts that the GL window is ok, saves the content resolver's base folder, points it at SEEKWISE_BUILD_DIR, clears the cache, creates a TestApp and shows a local PackScreen. It then adds two ImageWidgets: the A01 scene picture at the origin, and ItemListBg placed at 1024 minus its image width, 228. TearDown resets the app and puts the old base folder back. The fixture also has a tex helper that keeps GLTexture objects alive and expects them not to be placeholders, and a draw helper that renders into the window and writes a PNG under the build's screenshots folder. The grid-panel fixture, GridPanelsGl, carries the same members and helpers almost line for line. The only difference is that its scene picture comes from a folder parameter and not from a fixed "A01".

The code is simply duplicated. So I will pull the shared parts into a base fixture, PanelGlFixture, in a header next to these tests. It will own the window, the saved base folder, the app, the screen pointer, the texture list, and the tex and draw helpers, together with the matching SetUp and TearDown. Both fixtures will derive from it. The backdrop pair becomes showScenePicture(folder). The list fixture calls it with "A01", and the grid fixture calls it from loadScene with its folder argument, so neither keeps a private way of placing ItemListBg.

Other GL tests seem to be moving toward a GeneratedPack helper for content-resolver setup. It would be tempting to take only that for these two fixtures. But that covers just the base-folder part. The panel tests share much more: the screen, the textures, the backdrop and the screenshots. A panel-specific base fixture fits better. Inside it I can still handle the resolver however the rest of the suite does, and that needs a look when I write the header.

The order inside SetUp matters. The derived SetUp has to call PanelGlFixture::SetUp first. An ASSERT_TRUE on window.ok() in the base only returns from the base function, so afterwards I check HasFatalFailure() and return early. Otherwise the derived code would go on to load fonts and textures with no working context. The derived fixtures no longer need their own TearDown, because the base one resets the app before restoring the folder.

The derived members must keep working once they refer to inherited names. These include the screen pointer used in addPanel and in the grid's context.screen, the window used by brightIn, whiteMask, countInk and slotMask, and the tex calls for the look textures. Destruction order also needs care. The fonts, items, goals and the grid's PackScene now live in the derived class, so they are destroyed before the base's window and textures. That seems right for GL resources, but I'll keep it in mind. The grid file's separate PackScene class is unrelated and stays.

No new test is needed. The existing list and grid panel tests should pass unchanged and still write the same screenshots. That shows the base fixture sets up the same scene picture, the same backdrop position and the same content folder as before.